The interest method window preselects whatever method was used last, even one the borrower picked by hand for a previous report, so it is easy to run a new report under a stale choice. Each report should start with no method chosen, except when the program itself found the method (the rates' proposal, Find Lender's Method's Apply). Also, pressing Return in the day box confirms twice, so a refused day is reported twice.

Today frmMethod reads Tag::Method on opening and, when it holds a valid InterestMethod code, selects that row. That tag is also what cmdOK_Click writes after every confirmation, so a hand-picked method from the last report is offered again. I want a separate tag, MethodFound, for a method the program discovered. The window selects only that one, through a small foundMethod() helper that returns an optional. On OK I call confirmMethod(state, m_method) instead of writing the tag directly. Per its declaration it records tagMethod and forgets a found method that the confirmed one replaces. So confirming the found method keeps it offered, and confirming another drops it. The places that propose rates and Find Lender's Method's Apply then have to set the found method through setFoundMethod. I still need to check each of them.

The double confirmation comes from the explicit connect of txtDay's returnPressed to cmdOK_Click. Return probably also triggers the default OK button, so a refused day runs the check twice and shows the message twice. I drop that connect rather than guard cmdOK_Click. The tests should cover these cases: the window opens unselected on the first report and after a hand choice; it opens selected when the method was found; it stays selected when that found method is confirmed and unselected when another is confirmed. The Return test should show one refusal message, and a valid day should then store the method and close the window.